Several test files write π and 2π as bare 14-digit literals, 3.14159265358979 and 6.28318530717958, either inline or as file-local kTwoPi/kPi constants. This truncated value matters because tests compare against it exactly. Every test should use the project's one shared definition of these values, so that no test file drifts from the others or from the code under test.

The acceptance test's DefaultFlame case rebuilds the nozzle-exit volume flow by multiplying DebitMasseFlux2 and DebitMasseFlux3 by the bare literal 6.28318530717958. It then divides by an exit area built from 3.14159265358979, and EXPECT_DOUBLE_EQ compares the result with VitesseFlux2. Other test files do the same, inline or through private kTwoPi and kPi constants: the exit-conditions tests, the validation flame and plasma tests, the march-driver balances and the injector-placement angles. The exact-equality checks hold only because these literals carry the same truncated π that the solver uses, presumably to match earlier results. If any copy differs, the comparison breaks silently or holds by accident.

I will include ui/Pi.h and use ui::kTwoPiTo14Places and ui::kPiTo14Places everywhere in place of the literals, then delete the local constants. I do not switch to std::numbers::pi or M_PI, because the full-precision value would no longer match what the code under test computes, and EXPECT_DOUBLE_EQ would then fail. The names state the truncation on purpose. The values and every assertion stay exactly the same, so the existing tests are the check that the shared constants equal the old literals.